Saving subject type changes can leave a combined-class group with nothing left to support it, not only an odd/even-week pair. Today only such orphaned pairs are found, deleted and named in the save warning. An orphaned group and its scheduled lessons are either left behind in an inconsistent state or removed without the user being told. The save warning, and the other saves that clean up after deletions, should find, name and remove stranded groups together with stranded pairs. That way the user can confirm before anything is lost for good.

Right now the subject dialog's SaveWarning checks `m_TypePlan.strandedPairs`. That list only holds pair IDs. `PlanSubjectTypeChanges` fills it through `PairsStrandedBy`. A group that loses what it depends on never gets into the plan, and its type-2 lessons are still counted as retyped lessons instead of going with the group. I am widening the plan to a single stranded-units value with separate `pairs` and `groups` members, built by `UnitsStrandedBy` and named by `StrandedNamed`. The planner also needs to load `course.groups` and `course.teachers` so it can judge groups.

I could add a second parallel vector just for groups. I don't want that, because every caller would then carry two arguments. The grade-subject save, the teacher-subject save and the early-reading links save all take an optional precomputed list. They all call `DeleteStrandedPairs`, so each one would need the same duplication. Passing one `StrandedUnits` through `FindStranded(...).units` and `DeleteStranded` keeps those signatures in step. The warning still builds one `strandedShown` string, so its wording logic stays the same. It only asks whether `stranded` is empty, not whether `strandedPairs` is empty, and the comments should say "pairs and groups" or "units". The group deletion dialog separately gets a refusal check before `DeleteGroup`. I still need to check how `DeletionRefusal` decides what to refuse.

Edge cases. When subjects are also deleted, the stranded units must not be named in the type clause. They go once, at the end of the last clause, and must not be added again when that clause already ends with them. If nothing else is removed, the type clause should list only the stranded units. Tests should cover three things. A type change that strands only a group must produce a warning that names it. That group's lessons must not be counted again in `lessonCount`. Applying the plan must delete the group.